The crash-recovery test for the SIGSEGV handler, like several other test sources, does not match the project's formatting style. Some lines run past the column limit: the log helper, the strace skip check, the strace argument list, the signal assertion, the record comparison and the test-suite instantiation. Its includes are also not ordered the way the formatter orders them. Running the formatter over these files therefore produces a diff, which is noise in review and fails any format check. I want them brought in line with the formatter's output, with no change to what any test does.

The test runs lumastore, optionally attaches strace to make every fsync fail with EIO, and sends SIGSEGV to the child. It then checks that the child died by that signal and not by an exit code, and that exactly one 20-byte crash record (kRecord) was appended to recover/recover.log. It also checks that DBOK is gone and that a restart recovers. None of that logic is at fault. The problem is only layout: the file is not in the form the project formatter produces, so a format pass rewrites it.

Two things break the style. Several statements run past the column limit on one line. These are the one-line logOf helper, the strace GTEST_SKIP guard, the spec.args initializer, the WIFSIGNALED assertion with its streamed message, the EXPECT_EQ on the appended record bytes, and the INSTANTIATE_TEST_SUITE_P call with its name-generator lambda. Separately, gtest/gtest.h sits in its own group after <string>. The formatter's include handling instead sorts it into the leading angle-bracket block with signal.h, sys/wait.h and unistd.h, and it lands first alphabetically. The project headers kit/capture.h and kit/process.h stay in their own block.

I will take the formatter's output rather than hand-wrapping the lines. If I break the lines by my own judgement, the next format run would likely still disagree, and the point is that the tool and the source agree. That is also why the strace argument list ends up one element per line: the formatter goes to that layout once a braced list will not fit. The same goes for the streamed `<< home.log()` being aligned under the first `<<`, and for the lambda being indented under the macro's open parenthesis. Where a string literal needs a line of its own, as in the EXPECT_DEATH patterns elsewhere, I accept the formatter giving it one rather than splitting the literal by hand.

The edge case that matters is behaviour. Reordering includes can in principle change meaning if a header depends on something included before it. Here gtest moves ahead of the POSIX headers and <string>. gtest is self-contained, so that should be harmless, but the build has to confirm it. The string literals must keep their contents exactly. The record's "\x02\x04\x00\x00" with explicit length 4 plus 16 zero bytes has to come through the rewrap intact, as do the strace arguments and the "failing"/"working" parameter names. If those names changed, test filters that select a variant would silently break.

Other files need the same treatment in the same pass. The RPC reader and writer tests have over-long helpers, constructor initializers, range-for headers, the ReaderTest instantiation lambda and EXPECT_DEATH calls. The backup-point crash test has <thread> sorted before <string> and long shell-command concatenations. The DB status and native-core tests have a case table that needs rewrapping. Doing them together keeps one consistent style and avoids several small format-only changes.

No new test is called for, because nothing observable should move. What the existing suites must show is that they compile and pass unchanged, and that both parameterised variants of SegvTest keep their names. A final run of the formatter over these files should then report no differences.